Importing openings with many account or stock codes is slow: every code becomes its own lock parameter, and large files get heavy. Large imports should lock their rows cheaply, in the same order as other writers, without losing the check for codes removed meanwhile.

Today lockOpeningsFor dedups its account and item codes. It calls locks::lockAccounts and locks::lockStockItems in share mode and throws kChangedMeanwhile if either returns codes that are gone. That costs one bound parameter per code. The price, account and stock lock functions pass their code lists the same way in update mode. I route all of them through one shared lockCodes helper. Up to 200 codes, it keeps the per-code calls. Above that, it selects every Id or StkId of TBLCari or TBLStok in Id order, FOR SHARE or FOR UPDATE. That is one statement, and the lock order stays consistent.

Whole-table locking reports no missing codes, so the gone-code throw has to leave lockOpeningsFor. The header notes that which codes exist is the plan's check, made again after the locks. I should still confirm that openings really repeat that check. Tests should cover 200 and 201 codes, and a code deleted between planning and applying.